The class and header names for the main window and the folder dialogs are opaque: Fm98List, Fm98Dir, Fm98Path and Fm98Con, living in fm98list.h, fm98dir.h, fm98path.h and fm98con.h. Nothing in those names tells a reader that one is the main window, one the folder-settings dialog, one the folder browser and one the pattern dialog. Rename them to names that say what each window is, across sources, headers, object names and tests. Behaviour, captions, layout and control object names must not change, and the existing tests should pass unchanged apart from the names.

Today the main window is a class named Fm98List declared in app/fm98list.h. The ﾌｫﾙﾀﾞの設定 dialog is Fm98Dir, the browser it opens is Fm98Path, and the dialog that loads a 買い目ﾊﾟﾀｰﾝ is Fm98Con. These opaque names run through includes, using-declarations, qobject_cast calls, QPointer types, connect() member-function pointers and the object names the constructors set, such as setObjectName("Fm98Dir") and setObjectName("Fm98List"). Anyone reading the folder-settings test has to remember which Fm98 name means which window.

I'm going to do a straight rename with no behaviour change. Fm98List becomes MainWindow in app/main_window.h, Fm98Dir becomes FolderDialog in dialogs/folder_dialog.h, Fm98Path becomes FolderBrowser in dialogs/folder_browser.h, and Fm98Con becomes PatternDialog in dialogs/pattern_dialog.h. I considered leaving typedef aliases under the old names for a transition, but this is all in-project code under the lomi namespace. Aliases would only keep the confusing names alive, so I'll move the files and update every user in one go.

The window object names set in the constructors follow the new class names, "FolderDialog" and "MainWindow". Before changing them I need to check that nothing looks the top-level windows up by those strings. The tests I'm touching find the dialog through FolderDialog::OpenFor and qobject_cast, not by window name, which is reassuring, but other code should still be searched. Child object names have to stay exactly as they are: MenuFol, Command1, Command2, Comok, Comcan, Frame1 and the rest. The tests find controls through findChild and t::Button by those names. The event handlers keep their current names too, such as MenuFol_Click, Com1_Click, Comok_Click and Form_Load, because they map onto the controls.

Beyond the dialog and main-window sources themselves, several other places need updating. Every file that includes the old headers has to change, including the main window's includes of the pattern and folder dialogs. The build lists probably name the old source files and will need the new paths. The test helpers in folder_dialogs.h probably take the dialog and browser types in signatures such as t::Browse and t::FolderDrives, so they need a look. The test class Fm98PathTest becomes FolderBrowserTest, and if the build registers tests by class or file name, that registration has to follow. The Session fixture in the folder-settings test already derives from t::MainWindowSession, so its window member is presumably typed as the old main-window class and needs the new type there too.

There are a few details to watch. qobject_cast<FolderDialog*> depends on Q_OBJECT and moc, so the moved headers must keep the macro, and the build has to run moc on the new file names. The qobject_cast in OpenSettingsDialogs and in FolderDialog::OpenFor keeps its meaning only if the class keeps Q_OBJECT. The theRunEndsWhenTheLastWindowHasClosed test releases the main window into a QPointer<MainWindow>, so ownership and WA_DeleteOnClose behave as before.

For verification, I don't want new assertions. The existing suite is the check, and it should pass with only names changed. The dialog still opens with the title ﾌｫﾙﾀﾞの設定 and size 372×99. Opening it again returns the same instance with one visible dialog. OK adopts the browsed folder, while Cancel and the close box discard it. Closing the dialog unloads the browser. The pattern load still reports "FILE NOT FOUND." against the old folder. If any of these break, a rename was missed somewhere, such as a stale include or a moc file that wasn't regenerated.